Under a token budget, the cascade can print nothing for a real file. zlib's header is the example: its signatures view is empty, and an empty view counts as fitting, so the run answers with empty output even though the comment-free text would fit. When nothing fits, the types view is always the one cut, even when another view is smaller and would keep more of the file. An empty view should never count as a fit. A fuller view that the requested list skipped should still get a chance. When nothing fits, the smallest view with content should be cut, and the notice should name that view's mode.

Today run_token_cascade walks cascade_modes(requested) in order and returns the first attempt whose token count is within the budget. It keeps only the last attempt, and if nothing fits it truncates that last text, labelled Mode::Types. That works only because every list ends with the types view. Two things go wrong. A blank view has a count at or near zero, so it passes the budget check and becomes the answer. This is how a header whose signatures view is empty comes back as nothing. And the list for a compact request such as structure never reaches full or minimal, so the comment-free text that would fit is never tried.

My fix has three parts. First, any view made only of spaces, tabs and newlines is skipped, so it can never fit. Second, the order of attempts becomes the requested mode's list followed by each mode of the full list it skipped, in full-list order, each tried once. For a structure request that means structure, signatures, types, then full, minimal and pseudo. Third, while walking, I keep the smallest non-blank attempt and its mode instead of the last one. When nothing fits, I cut that one with truncate_to_token_budget and pass its real mode, so the cut and the notice name the view that was actually cut.

I could have kept the old rule and only skipped blank views, but then the types view would still be cut even when, say, pseudo is smaller for the same file. That wastes budget and misreports the mode. I could also have sorted every view by size up front. That would drop the idea that the first mode in the list to fit is the answer, and escalation notices would stop following the user's requested order. Trying modes in order and remembering the smallest keeps both.

Ties need a rule. Within the requested list, a later entry with an equal count replaces the current smallest, because those entries are the more compact modes and the old cut preferred them. An appended fuller mode replaces it only when it is strictly smaller. If every view is blank, as for an empty file, there is nothing to show. The result is then empty output in the requested mode with no notice at all, rather than a cut notice for an empty text.

The existing tests change with this. The fake-engine test that expected exactly cascade_modes(requested) as calls now expects six calls, with the listed modes first. The CLI test with d.rs, types mode and a budget of 40 should now cut pseudo; I will assert that pseudo's token count is below types' so the premise is explicit. The ABudgetBelowTheMarkerPrintsNothing expectation of a types cut notice for piped Python probably still holds, but it needs a look under the new smallest-view rule.

The new tests need to pin down several cases. A blank signatures or types view is passed over and minimal is found, with the exact call order and escalation notice. The smallest non-blank view, here minimal, is cut whichever mode produced it. An all-empty file gives empty output and empty stderr. Against real fixtures, for zlib.h and sample.py, setting the budget to the count of each view that is smaller than every earlier one, from full toward the compact end, returns that view with the matching escalation notice. Finally, zlib.h under 8000 tokens prints something non-empty that stays within the budget.